The per-slice carrier mixing in Demod::mix is a hot path, and it still does at most four slices per pass over the carrier table. On every step of the inner loop it loads four-wide carrier vectors and then duplicates them to fill eight-wide registers. With wider vector units this wastes shuffles and carrier loads. I want mixing to handle larger runs of neighbouring slices where the ring allows, and to load the carrier already at full register width. The results in raw_ must stay exactly as they are now, the tail and wrap-around cases included.

Right now Demod::mix builds turn_re_ and turn_im_. It also builds turn_pair_, a vector of 16-byte Quad entries holding (c, c, c, c) and (-s, s, -s, s) for each sample of a slice. The loop over slices then tries mix_four first, then a two-slice path, and presumably a single-slice path after that. mix_four reads 4 floats of cosine and 4 of sine per sample and widens each into an f8 with __builtin_shufflevector, so every step pays four broadcast shuffles on top of the shuffles that rearrange the data. The carrier is the same for every group of slices, yet each four-slice group walks it again.

My plan is to drop the Quad table and keep one flat float table, turn_wide_, with 16 floats per sample: eight copies of c, then (-s, s) four times. kTurnWidth names that stride. mix_four can then memcpy f8 values for c0, s0, c1 and s1 straight from the table and multiply them without any broadcast. The two-slice path reads the first four floats of each half. The values there are the same (c, c, c, c) and (-s, s, -s, s) that turn_pair_ gave, so its arithmetic stays the same. The table gets twice as big per sample, but it only covers one slice, so that cost is small. A second, separate wide table would be simpler in one sense, but it would mean keeping two layouts in sync in the loop that fills them.

On top of that I add mix_eight. It handles two groups of four slices side by side, the second starting at x + 8 * slice, with both groups using the same carrier values per sample. Both groups share one set of carrier loads per step and run two independent accumulators, which also shortens the dependency chain. I also pull the body of mix_four out into an always-inline mix_four_into taking an accumulator, so mix_four is just that call plus the lane unpacking. I write mix_eight out in full rather than calling the helper twice, because calling it twice would load the carrier twice. The output order per group stays lanes 0/1, 4/5, 2/3, 6/7, which gives slices 0, 1, 2, 3, the same as now.

The dispatch tries eight first, but only when m + 7 < to and at + 8 * slice_ <= kRingSize. That keeps a group from crossing the ring's end, which is the same test the four- and two-slice paths already use with their own counts. When a run would wrap, it falls back to four, then two, then single. Every path still accumulates each slice's samples in the same pairwise order, so the results should match what they are today. The fill loop writes c into t[j] and t[j+1] for j stepping by 2 up to kTurnWidth/2, and -s and s into the second half. I need to check that this covers all eight cosine slots and all four sine pairs.

In the header, Quad and turn_pair_ go away and turn_wide_ comes in as a plain float vector. The constructor sizes it to kTurnWidth * slice_ in place of 2 * slice_. The two-slice path loses its __builtin_assume_aligned on the old table, since memcpy loads don't need it. I should check that nothing else in the project still refers to turn_pair_ or Quad.

A test should check that raw_ after mix() matches a scalar reference for several from/to ranges: lengths that aren't multiples of 8 or 4, and starting positions near kRingSize where groups of eight, four or two must fall back. It should also cover a frequency change that rebuilds the table, and a repeated frequency that reuses it through turn_w_.